The wizard's Languages dialog offers three drop-downs: program language, wizard language and instrument language. Only the instrument choice is ever applied, so the other two are silently thrown away. The wizard-language list can also show a language the wizard does not actually speak. In addition, after the screen is switched to German, the questionnaire still opens in English. The dialog should offer only what it applies, which is the questionnaire language, starting from the one currently shown. It should display the screen language with a note saying where to change it, and explain that the questionnaire language is also the printed reports' language. Questionnaires should open in the screen language when their family has items in it.

Today the constructor builds three combo boxes. Two of them, program_ and wizard_, are filled from FormLanguages() and preset to ScreenCode() and WizardCode(). The third, instrument_, is filled from the family's item-file languages and preset to the report code. ProgramCode() and WizardCode() read the first two combos, but the caller in LanguageBtnClick only uses InstrumentCode(), and only when InstrumentShown(). The dialog therefore asks the user for two choices it never acts on. The instrument preset is always the report language, even when the questionnaire on screen is in some other language.

Wiring up the program and wizard choices is the wrong fix. The screen language belongs to the main window's Language menu, and the wizard always speaks the screen language, so a second place to change it would duplicate and contradict that menu. Instead I drop both combos. The screen language becomes a read-only label showing its display name, taken from FormLanguages(). If no entry matches, the raw code is shown. Under it goes a note pointing at the main window's Language menu. I keep ProgramCode() but have it return the stored screen code, so callers still compile and it reports the fact instead of a choice. WizardCode() goes away.

The instrument preset parameter is renamed to shownCode. LanguageBtnClick then passes the language of the instrument whose family matches the current page, falling back to ReportCode(). That way the dialog starts from what the user actually sees. A FamilyOf helper maps the ORB4 code to "ORB" for this comparison; the mapping already existed inline in LanguageBtnClick.

The other half of the bug is in BuildForms. It made every instrument with the report code, so a German screen still produced English items. There, each questionnaire now opens in the screen language when its family lists that language among its item files, and otherwise in the report code. I also add a note saying the questionnaire language is the print language of the reports. This note shows and hides together with the instrument list, because for a single-language family there is nothing to choose.

The notes need translations. The constructor takes an optional TLoc and calls LocText with "Wizard" messages 24 and 25, falling back to English text when loc is nullptr. The default argument keeps existing callers working. The "Program language:" label loses its ampersand and buddy, since there is no longer a widget to focus. I keep the object name "ProgramLangLbl" so LocalizeComponent's "LANGDLG" section can probably still find it, though that section's contents need a look for the removed "WizardLangLbl" entry.

A test should import GR/GR/US languages with German messages loaded and the report code left as US. It then builds the dialog and checks four things: neither the wizard nor the program combo exists, and exactly one combo remains; the program value label reads "Deutsch"; both notes carry German text; and InstrumentCode() and ProgramCode() are both "GR". It should then walk the wizard to the ORB frames page and verify German item text. Finally it clicks the language button with a chooser hook that cancels. The hook must receive family "ORB" and shown "GR", the items must stay German, and the report code must stay US.